The check that reports main-window texts that do not fit at the window's first size misses two cases. A column header in the document list can run past the list's visible width and get cut by its edge. An option's description can be too long for the description pane under the tree and lose its last lines. Nobody notices until a user sees the clipped text. The check should report both cases: every grid header must end inside the list's visible width, and every option's description must show whole in the pane, below its bold label.

Today the fit check measures bar texts with the Line helper and then runs CheckGrid on the form's grid and CheckOptions on the options tree. Each failure goes through Line, which formats a fixed message from a text, a font and a width by height. Neither of the new cases fits that shape. A header's problem is its cumulative right edge against the list's client width, not its own text box. A description's problem is a wrapped height. So I give FitCheck a plain Fail that takes a finished message, and I write two new checks that build their own messages.

For the grid I walk the columns in order, adding up GetColumnWidth, and report each column whose right edge passes the GetClientRect width. Once one column overflows, every later column overflows too. That is fine: each is cut, so each gets its own line. For the descriptions I must measure the way the pane draws. The tree's new InfoPaneHeight describes that as a 4-pixel margin on each side, the label on one line in the bold font, and the text wrapped at its words in the normal font. So the room is the pane's client width minus 8, and the height is the pane's height minus 8 minus one bold line. I enumerate every item, not just the visible ones, because any item can be selected and show its description. I use boundingRect with a huge height and word wrap and compare the result against that room.

The pane now grows to fit the tallest description, but never beyond the larger of half the tree and CT_INFO_HEIGHT. So a very long description can still fail, and this check is what catches it. Both checks run from MainWindowTextsThatDoNotFit, each right after the existing check of the same widget. A test should pin down that the main window at its first size yields no failures.